The balance posting tests cover invoices, receipts, refunds, year-end carry-forward, foreign currency, guards, exchange adjustments, ledger kinds, bad-debt recovery and opening rows. Today they all run against one database engine only. The posting logic is meant to work on every engine the project supports, so a fault that shows up on only one engine would go unnoticed. I want every posting test to run once per supported engine, with each run named after its engine in the test output. The expectations should stay as they are, so that a failure points straight to the engine that misbehaves.

Right now PostTest is an empty subclass of BalanceTest, and every case is a TEST_F. So each case gets a BalanceTest built with its default constructor, and that probably means the default engine. The helpers the cases call all sit behind that fixture: SalesInvoice, Post, Row, Expect, OpeningRow, Recovery, SetUse, SetCurrent, and fx_.Exec and fx_.Count. The other engines never see the posting path, even though the same code has to run on them.

Other suites are being switched over the same way. RebuildTest and OpeningBatchEnginesTest inherit from BalanceTest together with ::testing::WithParamInterface<Engine>. Their constructor passes GetParam() on to BalanceTest, and they are instantiated over AllEngines() with EngineName as the name generator. So BalanceTest already takes an engine in its constructor. I will follow that pattern exactly rather than invent a new one. One alternative would be a typed test per engine. Another would be to loop over engines inside each case. Both would make failures harder to attribute, and both would break the consistency with the neighbouring suites. With value parameters, each engine becomes its own named test, so a filter can pick it out and a report shows which engine failed.

The mechanics are simple. PostTest gains WithParamInterface<Engine> and a protected constructor that hands GetParam() to BalanceTest. Every TEST_F becomes TEST_P. At the end of the anonymous namespace, one INSTANTIATE_TEST_SUITE_P named Engines uses ValuesIn(AllEngines()) with a lambda that returns EngineName(info.param). The name has to be a valid gtest identifier. I assume EngineName already gives one, because the other suites rely on it. The assertion bodies do not change.

What I need to check is whether any case holds SQL or behaviour that belongs to one engine only. The opening-batch test elsewhere had to drop a recursive CTE in favour of repeated Insert calls. It also replaced a cast-to-integer Scalar with Cells, because number formatting differs between engines. In this file, the only raw statement I can see is "delete from t_RP_ContactBal" inside the rowsExist loop, and that is portable. The comparisons go through Row, Expect and Scaled, so number formatting should be handled by the fixture. UnknownKindIsRefused and GuardsRaiseBeforeAnyBalanceChanges catch errors, and I should look at whether they compare message text that could come from the engine rather than from our own code. Parts of the guard cases are elided here, so I have to read them to be sure. ForeignCurrencyKeepsBothAmounts indexes v.amounts[11] against Scaled(70), and that depends on the fixture mapping columns the same way on every engine.

Each parameterized instance constructs a fresh fixture, so no state leaks between engines. Within a single case, the rowsExist loop already clears t_RP_ContactBal itself. Counting assertions such as fx_.Count("t_RP_ContactBal") equalling 0 after unposting, or the FIsInit=1 and FPost=0 count in OpeningRowsOfOnePartner, are engine-neutral predicates, and they should hold everywhere.

What the tests pin down stays the same: the balance semantics of each posting kind. The difference is that they now assert those semantics hold identically on every engine in AllEngines(). If an engine diverges, the test named after that engine fails with the same expectation. That is exactly the signal this work is after. No production code changes here. If an engine turns out to disagree, that is a real bug to fix separately and not something to paper over in the tests.